The test peer can open a transfer's data connection only inside its own scripted transfers, either by connecting to a PORT address or by taking the next connection on its passive port. Tests where the code under test answers the FTP commands itself cannot reach that data connection. They need to connect to a loopback PORT address, or take a passive connection, on their own, with the same address rules the scripted peer already uses.

Today `Transfer` in `Peer` does everything inline. With an empty `port` it accepts on `_passive` with a 500 ms timeout. Otherwise it parses the "h1,h2,h3,h4,p1,p2" text with `sscanf`, returns early unless it gets six fields and a first octet of 127, and connects to 127.0.0.1 on `v[4] << 8 | v[5]` with a 500 ms timeout. Both paths are private. A test in which the target answers the commands has no way to get the data socket, even though it sees the PORT argument or knows the passive port.

I'll move the PORT parsing into a free function that returns a `platform::Socket`, which is invalid when the address is malformed or not on the loopback. I'll also expose a public accept on the passive listener. A function returning a possibly invalid socket fits better than the early return: `Transfer` shrinks to one conditional and then relies on its existing `IsValid` check. Behaviour stays the same. A malformed PORT still sends nothing and never falls back to the passive port, because the non-empty `port` picks the connect path. I'll note in the comment that the connect completes in the listener's backlog, so a test can connect before the client calls accept without deadlocking.

Tests should pin down three things. A well-formed loopback PORT string yields a valid socket. A malformed string or a non-127 first octet yields an invalid one. The passive accept returns the connection the client opens. The existing scripted transfers over both PORT and passive should keep passing unchanged.